The test that checks that a document a waiter asked for is owed until it prints once, and then moves to its backup printer, uses a case table that is harder to read than it needs to be. Each case carries a separate name string that only feeds the trace, and a print callback that has the form and the ticket id passed to it even though both are already in the test. I want the table simpler and shorter. Every case should still say which case failed, and the test should check exactly the same behaviour for the pre-bill, short pre-bill, order list and kitchen message.

Today the table of cases in this test sits above the setup. Each entry holds a name, a printer type, a printer name, a callback taking a frmStampeDocumenti reference and a qint32, and the text to look for. The loop calls k.stampa(*frm, c) and uses k.nome for SCOPED_TRACE. The callbacks are declared before c exists, and that is the only reason they take the form and the ticket as parameters. The kitchen message callback ignores its second argument completely.

The simplest fix is to move the table below the lines that create the ticket, add the Carbonara row and call prepara. Then each callback can be a plain std::function<void()> that captures by reference and calls frm and c directly. The loop only calls k.stampa(). I also want to drop the name field and trace on k.testo.toStdString(), since the expected text already tells the cases apart. There is one catch: "Totale" is the expected text for both the pre-bill and the short pre-bill, so those two traces look the same. Neither the line of the failing assertion nor the trace tells them apart, since both run the same assertion inside the loop, but I accept that in exchange for one less field. If it turns out to matter, I can add the name back.

Capturing by reference is fine because the table and its lambdas live only inside this test body, together with c and frm. The kitchen message case keeps its EXPECT_FALSE inside the lambda. Its printer type stays 2 on "Cucina", and the other cases stay type 7 on "Preconto", so configura receives the same arguments as before.

Nothing else in this file should need to change. The assertions stay as they are: after each print there is exactly one pliko_stampe row with stato 3 and tentativi 1, and the spool and backup steps come after that. The point is that the test still pins down the same behaviour for all four documents, now in a smaller form. If it passes before and after the change, that confirms nothing was lost.